The cable-test web page gives misleading output for a port whose PHY is running on its fibre side. The copper pairs are not that port's cable, so nothing on them should be reported. Today the page shows a state and per-pair results with "length … meters" as though the copper had been pulse-tested. The driver is gaining a distinct answer for this case, and the page needs to honour it. The overall state should say plainly that the port runs on fibre and its copper pairs were not tested. Each pair should read "not tested" with no lengths, so operators are not misled into chasing a copper fault.

Right now cable_cgi keeps one flag on CableResult, link_up. It is set when dxpx_port_cable_diag returns DXP_CABLE_DIAG_LINK_UP. Every other non-negative return is treated as a real pulse test, so the state tag and the pair tags show state_name of the diag states. The exception is link-up, where they show DXP_CABLE_DIAG_LINK_UP_TEXT in place of the state. Either way each pair line still prints "%s, length %d meters". The PHY layer is starting to return a second positive code, DXP_CABLE_DIAG_ON_FIBER, when the port isn't on copper. In that case the pair lengths are all -1, and a line like "ok, length -1 meters" would be wrong twice over.

A second bool next to link_up would let the two flags disagree and would make every selector check them in order. The test really has one of three outcomes: pulsed, measured-only with link up, or left alone on fibre. So I'll replace the bool with a small enum class, CableTest, with the values Pulsed, LinkUp and OnFiber. I'll set it from the return value straight after the diag call. Negative returns are still handled by the error branch that follows, so the enum's default of Pulsed has no effect there.

In the tag renderer, kSelState picks the on-fibre text first, then the link-up text, then state_name. For kSelPair I'll flatten the nesting. An out-of-range pair still breaks out, the same as the current bound check against kPairsMax. On fibre, each pair prints just "not tested" and no length at all. Otherwise the usual "state, length N meters" line is printed, with the link-up text replacing the pair state as it does now. Other selectors, such as npairs, stay as they are. The driver reports npairs as 4 on fibre, so the page still lists the pairs, each one saying "not tested".

The page test's fake diag needs to be able to return a positive code while still filling in a result. I'll change it so only a negative failure short-circuits and a positive one is passed back after the fill. A new test then sets the fibre code and posts port 3. It should check that there is no error page and that the state cell holds the fibre text. It should check that the Pair B cell reads "not tested" and that "meters" appears nowhere. It should also check that linkscan ends up back on, since the normal path restores it. The CLI command prints the same fibre text for this case, so the page and the command line say the same thing.